The .vox reader mishandles some legitimate scenes. When a group is named by two transforms, each reference should place its own copy, and where models overlap the first one placed (depth first, in file order) should keep its colour. Files without a scene graph but with several models, optionally counted by a PACK chunk, are animation frames, so only the first should be read. A scene that shares nodes so heavily that walking it would take millions of steps must be refused with a "too big" message instead of hanging. The over-the-grid-limit message should also give the size in the file's own axes, so the user can find the model in the program that made it.

The reader walks the scene graph from node 0. Today it already refuses a true loop ("循環") and endless nesting ("入れ子"), but it probably treats a node reached a second time, along a different path, as suspect, or handles it inconsistently. MagicaVoxel allows one group to sit under several transforms, and each transform is a separate instance. I want the walk to follow every path, so a node named twice is placed twice, each time with the offset built up along its own path. Loop detection should then look only at the current path from the root, not at every node visited so far.

Following every path opens a different problem. The Doubled helper builds 20 groups, each naming the next one twice, so the one shape at the bottom is reached 2^20 times, about a million visits, from a file of a few hundred bytes. The nesting limit does not catch this, because the depth is only 20, well under the 200 that Chain trips. So I need a budget on total visits, and when it runs out I refuse with a message containing "大きすぎます". Deduplicating placements would not help: the offsets differ per path, and the cost comes from the walk itself. A visit count is simple and bounds the work directly.

Overlap needs a rule. With depth-first order over children in file order, the first model to set a cell keeps it, and later ones leave it alone. The shared-scene test pins this down. Group 1 holds transforms 2, 3 and 4. Transforms 2 and 4 both lead to group 7, placed at 0 0 0 and at 2 0 0. Transform 3 places shape 6, a different model, at the origin. The origin cell must keep the colour from model 0 (index 1), and the copy at x=2 must appear as well, giving a 3×1×1 box with two voxels.

Without any scene chunks, a file with several SIZE/XYZI pairs is an animation. The reader should take the first model, which sets both the box size and the voxels. A PACK chunk, which counts the models, must be accepted rather than rejected as unknown. The test gives the two frames different sizes and colours, so that reading the second frame or merging them would be visible. The old "no model" case used a full 1024-byte RGBA and expected "モデル". I change it to use the short palette and still expect "モデル", so the missing model is reported before the palette's length.

The too-big message changes shape in the exchange messages: ModelTooBig becomes VoxTooBig and takes both our sizes and the file's sizes. Our axes are x right, y up and z toward the viewer, while the file's axes have z up, so y and z swap. The old test box, 101 on every side, could not show the swap. I move the translation to "300 250 0", which gives 301×1×251 here and 301×251×1 in the file, 75551 cells, and check the full message text so that the axis order is fixed.

After the change I still need to check a few things. The huge-translation case must still fail cleanly and not overflow while offsets add up along repeated paths. The missing node, missing root and missing model messages must stay the same. The visit budget must sit well above anything a real scene needs, so Chain(40) still reads.